In the tender text, a product described by just one text block is printed wrongly. With IsTab set, its text takes the opening row and the quantity and order number are never written. Without IsTab, the block goes two rows up, into the rows of the product before it. A lone block should open its product as a first block does, so every product keeps its own rows and the totals stay correct.

Today PrintATextLang places a product with a single block by its layout flags alone. The existing expectations in BlocksArePlacedByTheirRowAndLayoutFlags show this. For the IsTab block "Abgasset" it returns 3, leaves cell(1, 1) empty and puts the text into cell(1, 2), so the quantity and order number are missing. For the block without IsTab ("zwei hoch") it returns 1, the table has only 2 rows, and the text lands above the start. A lone block is probably handled like a later block of a product, so it never gets the opening row that a first block writes. I want a lone block always treated as the first block, whatever its IsTab value. The flag can then only shape blocks that follow an opening row. That is simpler and safer than giving single blocks their own placement rule.

The test should run both variants of the block (IsTab -1 and 0) through one loop with SCOPED_TRACE. Each must open its product with "1 Stck." in cell(1, 1) and "Bestellnummer: x" in cell(1, 2), put non-empty text in row 2, and return 4 so the next product starts two rows further on. The end-to-end window test, where one of three products has a single text block and every product must keep its own rows, depends on this too.